The test suite loads the customer export through a fixture whose interface differs from the helper the rest of the tests are moving to. In this file, the code-export and split tests still build that older fixture and treat its manager as a plain member. I want these tests to use the same shared catalogue fixture as the analysis, control and table-field tests. Then the old fixture can go, and all tests reach the object manager and objects the same way. What the tests check must stay exactly as it is.

Right now these two tests build a LoadedExport from kCustomerExport and call everything on e.manager as a value member. That covers setStatusSink, exportCode, and the two split calls. The same conversion is going on in the companion test files. There, the fixture becomes Catalogue, which is included from support/Catalogue.h, and its manager is reached through a pointer. So e.manager.x turns into e.manager->x. The old object(type, number) lookup becomes byNumber(type, number). Since Catalogue also keeps pos(...) and accepts a raw export string, it looks like a full replacement, and this file is one of the last that still depends on the old header.

This file only uses the manager, not object lookups. So the edit is small: switch the include, construct Catalogue e(kCustomerExport), and change the four manager accesses to use the arrow. I could keep LoadedExport around as a thin alias. But that would leave two ways to do the same thing, and the point is to retire the old one. Once no test includes support/LoadedExport.h anymore, it can probably be removed, though I still need to check for other users.

The tests themselves stay the same. Code export must still replace the older 5000-character file and match the expected CRLF text. Split over the range 18 to 18 must write Table, Form and Report 18 in that order with the same progress positions. A reversed range from 19 to 18 must write nothing. If these tests still pass unchanged after the switch, Catalogue gives the same manager state that LoadedExport did.